Some changes the seller makes in the listing settings pane do not undo properly. Each control names which listing values it touches. When a change also alters something else, such as a payment option withdrawing an upgrade, Undo puts back only part of it. A control that is not wired into the history at all changes the listing with nothing to undo. Every change made through any value control of the pane should be exactly one named undo step: ticks, pop-ups, fields, steppers and ticks in a list. That step should restore everything the change altered, and nothing else.

Right now the controller keeps steps per control by hand. A typing field registers with recordFieldSession(field, name, keys), and its FieldSession snapshots a ListingValues of those keys when focus goes in. Pop-ups and ticks bracket their handler with beginImmediateStep(keys) and endImmediateStep(name, keys). The shipping terms are special-cased: they get a deep copy and an archive so they can be compared. An eventFilter override follows the fields' focus. Two problems follow from this. A key left off a control's list is written but never recorded. A handler that forgets the bracket writes past the history entirely. Nothing enforces either.

I want one door into the listing: changeListing(control, change). The change closure runs only when the seller changed the control, never while m_updatingControls fills the pane. Around it, I compare the listing's values before and after and keep exactly the keys that differ. That means side effects are caught without anyone listing them. QMListingStep already knows how to decide sameness per field, including archived comparison. I am pulling that loop out into a static changedKeys(before, after) so the controller can use it too, and then ListingValues, listingValuesOf and the KeyedArchiver include can go. pushStep then takes plain QVariantMaps. Each control's step name lives in m_stepNames, so a field registers with recordFieldSession(field) alone.

Field sessions become a map from field to the values from before the seller's first change since going in, keyed by what those changes altered. It is empty until something changes. Later typing in the same field merges in any newly altered keys while keeping the earliest value of each. When the field is left, endFieldSession pushes one step. sessionIsPending now only needs the field: the values differ from the saved ones, or a shipping fee typed there waits to be taken. A change from any other control first settles whatever is still being typed, then becomes a step of its own.

Nesting matters here. One handler can set another control, or call back into a path that also goes through changeListing. That inner change must belong to the outer step, not make its own step or a duplicate, so m_changeDepth counts the depth and only the outermost call measures and pushes. m_applyingStep still stops undo and redo from recording themselves.

There is a knock-on effect in the option lists. Once a tick goes through the single path, the pane refills the list from the listing while the list is still handling the clicked row. fillOptionRows currently clears and recreates the items, which would delete the row under the click. It has to update rows in place, adding or trimming items only at the end. The NSColor include looks unused and can probably go, and I am adding DWAssert, probably to guard that a control has a step name registered before its changes are recorded.

The test should not trust a hand-kept list of controls. In the desktop suite I want to find every value control among the pane's widgets. That means checkable buttons, combo boxes, spin boxes, line edits, and list widgets with checkable rows, skipping the line edits inside spin boxes and pop-ups. The test then changes each one as a seller would, by clicking, moving with the keyboard, or typing and pressing Tab. For each control it checks that one undo step appears, named for that control, and that Undo restores the listing, side effects included. Adding a new control that bypasses the history should then fail without anyone updating the test.